When a face's convex hull contains a point that does not match any of the face's corners, `StoredFace::cut_along_hull()` dereferences an end iterator, which is undefined behaviour and can crash or corrupt data. The case should instead fail cleanly with a clear error the caller can catch and report.

In `cut_along_hull`, each point of `hull` is looked up among `vertices_` using `std::find_if` with `vertex.v.same(point)`, and the result is dereferenced straight into `vertices.push_back`. That assumes every hull point matches an existing corner. If `same` uses a tolerance, or the hull routine produces a point that differs from every corner, the search returns `vertices_.end()`, and dereferencing it is undefined behaviour. I will keep the search result, compare it with `vertices_.end()`, and throw `Error` with a message saying the hull holds a point that is none of the face's corners. Throwing fits better than silently skipping the point, because then `points_` and `vertices_` would end up with different lengths. Checking before the moves also leaves `points_` and `vertices_` unchanged when the error fires.

I still need to confirm that `Error` is the project's usual exception type and that callers of `cut_along_hull` catch it. A test should give the function a hull containing a point that matches no corner and expect `Error`. A second test should check that a normal hull still gives vertices in hull order.